Fields read as text do not match what the pharmacy code expects. Today a real column such as QTE reads as "0.25" instead of the French "0,25", and a date column reads as a bare day count instead of "dd/MM/yyyy", with the time added only when there is one. Each field should read according to its declared column type: reals with a comma, dates as dates, and an unset date (0) as empty. Computed columns have no declared type and should keep reading as they come. The grid, when it shows every field, should follow the same rules.

Field::asString currently returns an empty string for NULL and otherwise QVariant::toString. It does so because a dataset has no idea what a column was declared as. A FLOAT comes back as "0.25", and a DATETIME, stored as a day count, comes back as a plain number. Code ported from the pharmacy compares against and displays the French forms, so every caller would have to reformat by hand. The root issue is that a loaded dataset keeps only column names and values, not types.

My fix is to record a JetType per column when Dataset::load runs. For each result column, I look its name up in the declaration of the edited table that readTable returns for m_updateTable. Any column that is not found, and any query with no update table, gets Unknown. I could guess the type from the QVariant instead, but a date and a real are both doubles, so the declaration is the only reliable source. A shared textOf(value, type) then formats numbers with rtl::FloatToStr for Float and Currency. For DateTime it uses rtl::DateToStr, appends a space and TimeToStr when the time part is non-zero, and returns empty for 0. Every other case falls through to toString. I expose this through Field::jetType and Dataset::fieldType, which returns Unknown when the index is out of range. DatasetModel can then add an Auto kind that reuses textOf, shows YesNo as a check box and treats the numeric types as Number. Auto becomes the default for columns and for the all-fields view.

The edge cases I care about are whole reals reading as "1" rather than "1,0"; a midday birth date reading "07/11/1932 12:00:00" while Dupont's date has no time part; and computed expressions such as QTE * 2 and 0 staying Unknown, so they read "0.5" and "0" untouched.

The tests should check asString for QTE, Datenaissance and a computed column, and check jetType for Float, YesNo, Counter and Unknown. Because I am now asserting that Dupont's date reads "24/01/1941", the parameter test's QDate has to be 24 January 1941 so that it matches day 15000 in its comment. The model test should check date text, empty for an unset date, Checked for Actif and "0,25".